The UI mod exports need to know which mod is calling them, so that a mod can only reach UI contexts it created itself. The mod-API tests currently open contexts in a way that has no owning mod. They should instead create and open their contexts through the exports as a specific mod, the way a real mod would.

These tests get their context from open_new_context, a helper that makes a context outside the exports and gives it no owner. The exports are now being given the caller's mod index through the extended export signature, and reaching a context the calling mod did not create ends the process with a fatal message. A context made by that helper would probably trip that check, since no mod owns it.

So in StyleSettersDecodeTheirArguments and MisuseEndsTheProcessWithItsMessage, I switch to mod.open_own_context(). It calls morvexui_create_context and then morvexui_open_context as the ModGuest's mod_index, so the context belongs to the same mod that then creates styles and elements in it. The misuse death test still builds its parent, element and style in that context. Its expected fatal messages stay as they are, because the context now belongs to the calling mod, so the ownership error does not fire in these tests. The other fixtures, ModUiParts and ImageApi, need the same treatment.